Pictures drawn in a skin's title colour ("skin") or its on-skin colour ("onskin") are generated only once, in skin 0's colours. When another skin is chosen, those pictures keep skin 0's colours and clash with the rest of the window. Every skin should get its own copy, as accent-coloured pictures already do.

Right now the generator loop makes one picture per skin only in two cases. One is when the name has a %d. The other is when AccentColor reports the colour as an accent. Each extra copy for an accent colour goes under replace_skin/<n>/, where the program looks first while that skin shows. The colours "skin" and "onskin" are worked out per n inside the loop, for example from skin::kTitleColours[n]. But those colours are not accents, so the loop stops after n = 0. The skin-dependent code for them never runs for any other skin.

I plan to widen the condition rather than add a second loop. It becomes "not per-skin, and the colour is skin, onskin or an accent". I'll rename the flag to eachSkin and update the comment to match, since it now covers more than accent colours. Names with %d keep their own path, so nothing gets written twice. A gallery test should choose skin 3 while the window is open and capture the song list and the beauty page, to check that they follow the new skin at once.